The qlc command line can decompose a matrix file and save the matrix with its report. It cannot export the circuit, summarise it, read NumPy data or draw it. That makes it hard to use in scripts or alongside other quantum tools.

Wanted: decompose should also accept a NumPy .npy file (complex128 or float64). It should be able to write the circuit as OpenQASM 3 or OpenQASM 2.0 and to print a short summary with the circuit's deviation from the input. A new `qlc draw` command should render the circuit as SVG the way the window draws it, with a chosen zoom and first gate.

Today `decompose` parses its own options inline. It accepts `--depth`, `--no-optimise`, `--check-steps`, `-o` and exactly one input file. It reads that file with `citajsubor`, sets ComboBox1, roboptim and Kontrolptimkrok1 on a TForm1 wired to a Konzola, runs Button3Click through `prikaz`, and optionally writes the matrix with `zapismaticu`. Nothing else can reach the circuit in `f.brany`. A second command that needs the same decomposition would have to duplicate both the parsing and the run.

I'll split the work into three pieces. The first is a `Volby` struct filled by a parser that takes a flag saying whether it is parsing for draw. The second is a `rozloz` helper that loads the input, sets the form and runs the decomposition. It returns OK, ZLYHANIE or POUZITIE, with a load error counting as usage. The third is the two commands built on top of those. The parser collects positional arguments into a vector so each command can check its own count. Decompose needs exactly one file; draw needs a matrix and an `.svg` path. Options meant for the other command still fall through to "unknown option". I prefer one parser with a mode flag over two copies because `--depth`, `--no-optimise` and `--check-steps` must behave the same in both.

For input, I detect NumPy by its magic bytes, not by the file extension. I read six bytes in binary mode and compare them with "\x93NUMPY". If they match I call `citajnpy`; otherwise I keep using `citajsubor`. A short file falls back to the matrix reader, which reports its own error.

Decompose then adds three things. `--summary` prints the lines from `suhrn(f, vstup)`. I copy `f.A` as the input right after the run, since after a complete run A holds the input again, and print only when `beh.dokoncena`. `--qasm` and `--qasm2` call `zapisqasm` with version 3 or 2. If the decomposition did not finish, I write nothing and report ZLYHANIE with a message naming the file. A write failure inside `prikaz` counts as POUZITIE, the same as `-o` does now. The last output step that fails decides the exit code.

Draw builds the Konzola with an `SvgPlatno` as its canvas and runs the decomposition. If the run did not end, it refuses to draw. Otherwise it clears the canvas and sets `f.zoom` and `f.zobrazod` as the sliders would. The zoom is rounded to hundredths to match the slider's steps. It then calls `kreslenie(f.brany, f.pocetb1, f.zobrazod)` and saves the SVG. `--zoom` is parsed with `stod` and must use the whole string and lie between 0.45 and 2.0 inclusive. The `!(x >= && <=)` form also rejects NaN. `--from` goes through `cislo` with the limits 1..MAXBRAN. Whether a `--from` larger than the gate count draws sensibly still needs a look in `kreslenie`. The help text needs the new usage lines, the NumPy note, the qubit-order note for QASM (qubit k is q[n-k]) and a draw entry. `hlavny` needs to dispatch "draw".

Tests should pin down several things. An .npy file and its matrix-file equivalent should give the same circuit. `--summary` output should report a small deviation. The QASM 2 and QASM 3 files should appear only after a finished run, and ZLYHANIE should leave them unwritten. Draw should reject a non-.svg output, a zoom like "2.5" or "1x", and the wrong file count. A misplaced option, such as `--zoom` given to decompose, should be rejected as unknown. The SVG from draw should match the drawing the window produces for the same zoom and first gate.